When several rows are selected, the detail view's ">" and "<" still step through every row instead of only the selected ones. The export also has no way to restrict itself to "only the selection". Both should work on the selected articles, matching what the printout already does.

ArticleSelection keeps one flag per shown row in flags_ next to the handles in shown_, and a count in count_. It already answers SelectedRows, SelectedArticles and SelectionOrView, so the printout can take SelectedArticles() as its rows. Two consumers need something different. The detail view steps from a row and needs the next selected row index in either direction. A plain scan over flags_ from row±1 that returns -1 at either end is enough, and a starting row of -1 still finds the first selected row when stepping forward. The export filters articles through a predicate over TDaten, so I return a std::function. It captures a shared set of the selected article pointers and is built once, which keeps every call a hash lookup. A predicate that rescans the rows on each call would be slower.

The set is a snapshot. Like the rest of the selection, it names the rows it was built from, so the caller should use it before the next rebuild. A test should toggle a row in the middle of a range and then check three things: stepping skips the unselected row, stepping returns -1 past the end and finds the first row when starting from -1, and membership accepts a selected article and rejects the toggled-off one.